The codebase's C++ formatting is inconsistent. Some switch statements keep the case label and its return on one line, while nearby code and other files break lines by hand in ways the house style would wrap differently. The whole project should match one formatter style so reformat runs stop producing noise and reviews show only real changes.

In this file, both rawValue and label switch over EstimateGroupMode, for Category, CostDesc and HoursDesc. Each case puts its return QStringLiteral on the same line as the label. The formatter configuration probably does not allow short case labels on a single line, so it puts each return on its own indented line under the case. I am only moving whitespace. The strings "category", "costDesc", "hoursDesc", the Russian labels and the trailing empty return all stay exactly as they are, and estimateGroupModeFromRaw is left alone.

I am not editing by hand, because that would drift again. The same formatter pass also changes other files: it rejoins JsonWriter chains that now fit the column limit, rewraps long QTest rows and lambdas, and moves a trailing + to the start of the next line in a continued expression. Because nothing changes in behaviour, the existing tests should pass unchanged. The useful check is that running the formatter a second time makes no further changes.